The generic data-aware table machinery, that is the in-memory data set with its data source, grid-detaching guard, tables dialog and their tests, is no longer how the editors work. The remaining helpers that walk such tables are now dead weight and should go. That keeps the code base free of unused paths that still have to compile and be maintained.

This file holds a `VisitRows` template. It saves the table's bookmark, calls `DisableControls`, runs a visitor from `First` until `Eof`, then restores the bookmark. If the bookmark cannot be restored it falls back to `First`, and it re-enables controls even when the visitor throws. It only makes sense over a `TMemDataSet`. The document header is dropping its `MemDataSet.h` include along with `TDataSource` and `DetachedGrid`. The editor tests are losing their `Column` helper and the `NamesDialog` built on `TablesDialog`. So this template probably has no callers left, and once the include chain goes it would likely not compile either.

I am deleting it outright rather than porting it to the row-list views. Nothing in this file seems to need row iteration with cursor restore. The row lists appear to be indexed directly, as the `Data.Schedule[row]` helper in the tests suggests. I still need to grep for any remaining `VisitRows` use and check that this file's includes no longer need the data-set header. No new test is needed. The existing editor tests should just build and pass without the table types.